The replay tool still assumes every detector is the histogram classifier. It always loads the histogram training file and runs every channel on it. Elsewhere, the live station and its settings check can now run a tree-model classifier when detect.json names one. A settings directory set up for trees therefore either fails the replay check or silently runs the wrong detector. Replay should load and validate whichever classifier detect.json selects, so that a recording replays through the same detector the station would use. It should also reject an unknown classifier name with a clear message.

Today LoadSettings resolves js_train_fname against the settings directory. If that file is readable, it loads it into out.Training, then runs CheckDetectionSetup against detectPath and the training path. TReplayer then builds every channel chain from s.Detect, s.Training and denseBinWeights. None of this looks at the classifier setting or at trees_fname. A trees configuration therefore ends up checked and run as a histogram one.

I want LoadSettings to behave like the station. First I resolve trees_fname beside detect.json, as main and RunCheck already do. Then I branch. If UsesTrees() is true, or a classifier name is set that is not "histogram", I load with TClassifierData and check with CheckClassifierSetup. That one check already covers derived geometry, mel-comb settings, a missing trees_fname, load errors and the tree model itself. It also produces the "must be histogram or trees" message for a bad name, which is why an unknown name is sent down this path rather than quietly falling back. After that I move data.Trees into out.Trees, so TReplaySettings needs a Trees member; that header still needs a look.

In the plain histogram case I keep the old route. It loads only when the file is readable, then calls CheckDetectionSetup, so the message about an unreadable training file stays the same as now. I could send everything through CheckClassifierSetup, but that would load the training file unconditionally. The readable guard exists so the check names the file once, without the loader's own message. After either branch, the direction check still runs only when not autocalibrating.

For chain construction I add a small MakeChannelChain helper. It picks the tree constructor or the training constructor of TChannelDetector from UsesTrees(), mirroring TSingleDetector::Run. The existing replay tests pin "classifier" to "histogram" so their expectations do not move when the shipped default changes. New tests should check three things: a trees settings directory loads and replays; a missing or broken trees file yields a message naming trees_fname; and an unknown classifier name is rejected with a message naming detect.json.